Cells marked as inline strings that carry no inline string element are read as text cells holding an empty string. They should read as blank, the same as any other cell without content, so they do not show up as text where nothing was written.

When a cell's type is InlineString, ConvertValue always runs xml::DecodeEscapes on m_inline and returns Value::Text of it, whether or not the cell had an "is" element at all. So a cell typed as an inline string but left with no content still becomes a text value, most likely empty. Whether m_inline is cleared per cell, so that a previous cell's text cannot leak in, still needs a look. The reader already tracks m_hasValue for "v" in the same way. I will add a matching m_hasInline, set it when "is" starts, reset it in StartCell, and declare it next to m_hasValue in the header. ConvertValue then returns an empty Value when the flag is unset.

Testing m_inline.empty() instead would be simpler, but it would turn a real empty inline string into a blank cell. Tests should cover both cases: an inlineStr cell without "is" reads as blank, and one with "is" holding an empty "t" still reads as empty text.